When the two crystals do not have the same relative numbers of each type of atom, duopath prints "Error: relative number of types of atoms do not match in the two crystals". It then writes its usual closing lines, " ---...", "done", and exits with status 0. A script or batch driver therefore cannot tell this failed run from a good one. The run should stop the way every other input error stops it: the message, then "This program has bombed" and "exit", with status 1. The preparation tests should pin this down. They should also stop relying on "size 2 1" to keep passing runs short.

Today the composition check in the preparation step writes its error line and then lets the run fall through to the normal ending. The output tail is the message, a blank line, the dashed rule and "done", and the exit status is 0. Every other preparation failure in the StopsAndMessages cases already stops. For example, "atoms too close together" on the 0.0999 cell gives status 1. The composition mismatch is the odd one out, and a caller that only looks at the exit status sees success.

The cause is that this check reports and returns instead of going through the program's common stop path. I want it to use that same path. The output then ends in "This program has bombed\nexit\n" and the status is 1, exactly like the other errors. I considered a dedicated exit code or a softer warning that lets the run continue. Neither makes sense. Nothing useful can follow a composition mismatch, and a single shared stop behaviour is what the other cases and their tests already assume.

In CompositionCheck, the passing pair (2 A and 4 B against 1 A and 2 B) must still report 6 and 3 atoms per primitive cell with status 0. The failing pair (crystal 2 without B) must now give status 1. Its tail still runs from "Second crystal:", through the space group and Wyckoff lines, to the error message, and then ends with the bomb lines instead of "done". The check that the log file holds no "Error:" stays as it is, so the message still goes only to standard output. The comment above the case should say the run stops like any other error, not that it writes only its closing lines.

The other change in these tests is how the passing runs are kept short. They have been appending "size 2 1" so the run does little work after preparation. The meaning and checking of "size" is being tightened elsewhere: "size 0 0" is now refused as a syntax error, and the maxshort messages now suggest giving a smaller size. So a preparation test should not depend on a particular size being accepted. I switch these runs to "trace lattice1", which probably limits the run in a way that has nothing to do with size. This applies in VolumePerAtomAndNearestDistanceOfKnownStructures, the passing composition run, the exact-0.1 case in StopsAndMessages, both SameVolume runs (after "samevolume") and both neighbour-percentage runs. I still need to confirm that "trace lattice1" leaves the preparation lines untouched, in particular the volume-per-atom, nearest-distance, volume-strain and "Adjusted crystal 2" lines and the "Minimum distance between atoms" line.

There are a few edge cases to watch. The 0% neighbour test slices the output from "Nearest distance between atoms in crystal 2" onward, because the keyword's echo comes first. The new keyword's echo must not upset that slice. The dense SameVolume case relies on the volumes per atom keeping their first values while the nearest distance follows the scaled cell. That is independent of the option used to shorten the run, but I should recheck it.

The tests should pin down the exit status of both composition runs, the exact byte tail of the failing one, and the absence of "Error:" in the log. For every run switched to the new keyword they should keep status 0 and the exact preparation lines, so that cutting the run short does not change what preparation reports.